When the user picks an install folder on the folder page, whatever they choose is accepted as long as "\KPCapture" can be appended. That includes a file, or a folder that would break the package's command line or the application installed below it. Such picks should be refused with a message box explaining why, and the earlier folder should be kept.

Right now ChangeInstallFolder asks m_services.chooseFolder for a folder. If that is not cancelled, it sets settings.installDir to InstallFolderFor(chosen) and updates pathLab with no check at all. The folder is later passed to the package on its command line, and the application ends up below it, so a bad path only causes trouble much later. I'll run the existing install-folder rule (CheckInstallFolder, from the InstallFolderRule header) on the combined folder. The rule probably can't see that the chosen path itself is a file, because the combined path may not exist, so I'll check the chosen path for IsFile as a second step.

On a refusal, the page tells the user through m_services.tell, using a fixed title and FolderRefusalText, then returns before settings or the label change. I'll put the title in the header as kFolderRefusedTitle so tests can match it. A test should pin down three things for a refused pick: the message box appears with that title, installDir is unchanged, and the label is unchanged.